The scanner only understands H.264: it looks for SPS NAL units, decodes them as H.264 sequence parameter sets, and counts, notices and lists everything in SPS terms. Files whose video uses another codec, for example an AVI stream whose handler names a different codec, either end the scan or get misread as H.264. I want the scanner to read each track by its own codec. It should pick out whichever unit of that codec states a ratio and list its row. Counts and damage or limit notices should name the codec's unit, so other codecs can be shown and changed too.

Today the shared per-unit step, KeepNALUnit, is H.264-specific from top to bottom. ScanUnits tests NalUnitTypeOf(source.Header()) == NalTypeSps and reads up to MaxSpsBytes. KeepNALUnit looks the bytes up with Session.FindUnit, and on a miss it calls DecodeNALUnit. It only keeps the result when SequenceParameterSet->HasAspectRatioField() is true. The row it builds carries both the NAL unit and its SequenceParameterSet pointer. The counters, the event OnNALUnitKept and the strings SSpsCutShort, SDamagedSps and STooManyDistinctSps all assume the unit is an SPS. Supporting a second codec means every one of those hard-wired H.264 facts has to come from somewhere that varies by track.

The code suggests two ways to do it. One is a parallel KeepXxxUnit per codec, with ScanUnits branching on a codec enum. The other is to pass a codec description through the scan. Other files already give each track a codec entry (CodecOfAviHandler sets current->Track->Codec), and TARInfo now asks its unit for Codec(), Code() and Sar(). So I pass a const TCodec& into ScanUnits, both ScanAnnexB overloads, ScanLengthPrefixed and the renamed KeepUnit. The codec answers three questions: whether a header is a unit that states a ratio (StatesRatio), how many bytes to read at most (MaxUnitBytes), and how to decode it (Decode). It also names its unit for messages (UnitName). The per-unit logic stays shared and no branching leaks in.

The semantics move slightly. Decode returns a TRatioUnit. The contract I want is that it returns null when the unit has no ratio field, so the keep test becomes a plain non-null check instead of asking the SPS. The unit is still counted and still fires the kept event even when it has no field or the distinct-unit limit is reached. Only the row is skipped, as before, so the early-return comment now says "no ratio field". EInOutError still maps to a cut-short message, now SUnitCutShort. Other exceptions still carry their text. Both go into SDamagedUnit, which takes the codec's unit name before the offset. STooManyDistinctUnits likewise gets the unit name. Session.FindUnit needs the codec too, so that identical bytes from two codecs are not taken for the same unit.

I also rename the things that were SPS-specific. Session.SpsCount becomes RatioUnitCount, DamagedSpsCount becomes DamagedUnitCount, and TScanNotice kind DamagedSps becomes DamagedUnit. TScanEvents.OnNALUnitKept becomes OnRatioUnitKept. TARInfo drops its SequenceParameterSet member and keeps only Unit. All callers of these need updating: the RIFF, raw-stream and any other scanners, plus the UI or CLI code that listens to the events and reads the counters. I still need to check those. The comment on AddContainerRows changes from "SPS" to "units" for the same reason.

Edge cases to keep in mind. A unit whose Decode throws must not be kept or counted in RatioUnitCount; it is only damaged and noticed, as today. The NotListed message must still be set only once. FirstAtPlace must still dedupe a unit referenced from several places. The FirstUnitOnly and Progress flags in TAnnexBScan behave as before.

Tests should pin several things. An H.264 file gives the same rows and counts as before. A truncated unit yields one DamagedUnit notice whose text names the codec's unit and offset. A unit without a ratio field is counted but not listed. Exceeding MaxDistinctUnits produces the limit message once, naming the unit. A stream of a second codec produces rows whose Unit reports that codec.